In the About dialog, the version text (with its ® mark) and the "E-Mail :" caption end up underneath the link widgets wherever they overlap, so parts of them can be hidden or clipped. They should sit on top of the links as the layout intends, with the logo panel and memory box still above everything. The fix should keep the stacking easy to see and maintain.

The constructor builds the dialog by calling CreatePanel1, CreateTexts, CreateLinks, CreateLogoPanel and CreateMemoryBox in that order. Qt stacks sibling widgets in creation order, with later ones on top. CreateTexts currently creates Label6 (the "Ver 1.00" text), Label7 (the ®) and Label4 (the "E-Mail :" caption) on Panel1. CreateLinks runs after it and creates the Mail link, probably among other links, on the same panel. So the links stack above those labels. Where their rectangles overlap, and that probably includes the E-Mail area, the link widget covers the label.

I could call raise() on the labels afterwards, but then the stacking would depend on calls scattered through the code. I would rather make creation order the single source of truth. I'll move the version and ® labels into their own CreateVersion and the caption into CreateMailCaption. Both get called after CreateLinks and before CreateLogoPanel, so the logo and memory box stay on top as before. A comment in the constructor will say that the order is the stacking order. Label3 and the other text stay in CreateTexts. The class header needs the two new private declarations. The positions, text, colours and accessible names don't change. A test should check that Label6, Label7 and Label4 come after the Mail link in Panel1's child order, and that the logo panel still comes after all of them.